The converter window has several rough edges. After a video or photo job finishes, the output name still shows the file just written, and after a successful video job Start stays disabled, so a second export needs a new input first. Pressing Stop right after Start, before the job has actually begun, does nothing and the job runs anyway. A failed conversion reports only an errno, with no reason. If no file manager can be opened, nothing tells the user where the output went. The Open button should also pick an input. Each of these should work as a user expects.

Right now `RefreshOutputName` both computes the next free output name and enables Start, and resets progress and the Stop button along with it. `JobFinished` leaves the old name in place and calls `m_pStart->setEnabled(!done)`, so after a successful video job Start stays off and the edit box still names the file that now exists. `RunPhotoJob` only re-enables Start on failure and never refreshes the name. I'll move the "build the next name and enable Start unless the runner is busy" part into its own `ShowNextOutputName`. `RefreshOutputName` keeps its extra resets and calls it. `JobFinished` and `RunPhotoJob` call only the name part, because they handle progress and the Stop button themselves. Because `BuildOutputName` picks the next free name in the folder, calling it after a job gives a fresh name, and Start becomes usable again.

The Stop problem comes from how a job starts. `StartClicked` disables Start, enables Stop for video, and posts `kRunVideoJob`. The runner only begins inside `RunVideoJob`. A Stop click in that gap reaches `StopClicked`, which sees `!m_runner->Running()` and returns, and then the posted message starts the job anyway. I'll add a `m_bJobQueued` flag, set in `StartClicked` for video only since photo stitching runs synchronously with Stop disabled. `RunVideoJob` clears the flag and bails out if it is already clear. `StopClicked` checks it first, clears it, calls `RefreshOutputName` and re-enables the controls. I'm not trying to cancel the posted message. A flag is simpler and can't race with the event loop.

Failed jobs currently show `kStrConvertFailed` with `(errno=...)`. Only `kLibraryMissing` gets extra text, from `m_binding.Describe()`. I'll add a shared helper, `JobFailureReason`, in a new `job_failure_text.h`, and append its text on a new line for every other code. The merger dialog uses the same helper, so a failed join there says why too, for example when clips differ in picture size. Keeping the mapping in one place stops the two windows from drifting apart.

`OpenOutputFolder` calls `OpenWithShell` and returns its result silently. I'll switch to an `OpenOrShowWhere` helper in the kit code. It tries the shell first, and if that fails it shows a message box naming the local path, or the URL when it isn't a file, using no-file-manager or no-browser text. That means this file no longer needs the `shell_open.h` include. The upload panel is probably meant to use the same helper, and the merger tests expect the address in a box when no browser opens, but that wiring lives elsewhere and still needs a look.

The Open button is created with `MakeTextButton` and given a position, but it doesn't appear to be connected here. I'll connect `clicked` to `ChooseInput`. I should check that nothing else already connects it, so it doesn't fire twice.

Tests should cover several cases. After a completed video job, the name field changes to the next free name and Start is enabled. After a photo stitch, success or failure, the name advances too. Stop clicked between Start and the posted run must leave no output being written and must restore the controls. A failed conversion's message must end with the reason text. The merger test for mismatched sizes expects the merge-failed string followed by the cannot-join reason. The screenshot tool gets stopped and finished states, so the new end states can be checked by eye.